When the look target on the actor panel is an enemy built as a 3D model, its picture is drawn the same way as a sprite enemy's, so it does not appear properly in the panel. Model-based enemies should show a proper panel picture at the same spot where sprite enemies' pictures are drawn.

Right now DrawActorPanels casts m_lookTarget to CBattleEnemy. If m_battleId[0] falls in the range 0 up to but not including CSession::kMaxEnemies, it calls DrawBattleChar at c + 183, 30 with true. Every enemy goes through that path, including CBattleEnemy3d ones. Those probably need their own way of rendering a still picture into the panel rectangle, because the sprite draw call does not fit a model. So after the existing checks I branch with a dynamic_cast to const CBattleEnemy3d. When it succeeds I call its DrawPanelPicture with the same rc and offsets. Otherwise the DrawBattleChar call stays as it is.

I turn the guard into an early return so the else branch stays flat. The validity conditions are the same as before: null, a negative id, and ids at or above kMaxEnemies all still skip drawing. The file needs to include BattleEnemy3d.h. I still need to confirm that DrawPanelPicture exists and is const. A test should check that a 3D enemy takes the model path and a sprite enemy still takes DrawBattleChar.